Standard (WMF) metafiles that use region records do not play back correctly. A created region only takes up an object slot, so filling, framing, painting or inverting it draws nothing. Selecting it as the clip, or moving the clip, has no effect. Pictures that draw their shapes, or limit their drawing, through regions therefore come out with missing areas or wrong clipping. The player should keep the region's rectangles and support fill, frame, paint and invert of a region, selecting a region as the clip, and offsetting the clip. This should work the same way as the enhanced-metafile path.

Today META_CREATEREGION falls through to the same branch as META_CREATEPATTERNBRUSH and adds an empty MetafileOtherObject. That object keeps the slot numbering right but holds no geometry. The drawing records META_FILLREGION, META_FRAMEREGION, META_PAINTREGION and META_INVERTREGION have no entry in the enum or in PlayRecord. The same goes for META_SELECTCLIPREGION and META_OFFSETCLIPRGN, so they are probably dropped by whatever PlayRecord does with unknown functions. Nothing of a region reaches the player, which is why those pictures come out incomplete.

The player is gaining a MetafileRegion alternative in the object variant, plus a shared RegionPaint drawing entry, RegionObject and ObjectBrush lookups, SelectClipRegion and OffsetClipRgn. The enhanced-metafile side calls the same entry points, so I only need to parse the WMF form and route the records. I store the region as logical-unit rectangles and do not map them to device space when the region is created. The transform can change between creation and use, and the player maps the rectangles itself when it draws or clips. Selecting a region through META_SELECTOBJECT also has to clip. The player's SelectObject is taking care of that, so this file only adds the object.

Parsing follows the WMF region layout. The scan count is the U16 at offset 16 and the scans start at 28. Each scan holds a count of ends, then a top and a bottom, then that many x values, then the count again. That makes a scan 8 + 2·ends bytes long. Pairs of ends become rectangles running from left to right between top and bottom. I stop at k + 1 < ends so that an odd count cannot read a stray half-pair. Before reading the x values I call Need for ends·2 + 2 bytes, so a short or lying record fails in the reader instead of overrunning. The count uses uint64_t so that the multiplication cannot overflow.

For drawing, the region index is at offset 6. Paint and invert use only the region, while fill and frame also take a brush index at 8. The frame's width is at 12 and its height at 10, in the reversed order WMF stores parameters. If the slot holds no region, or the brush slot holds no brush, nothing is drawn; a deleted or mistyped object must not crash or fall back to some other brush. META_SELECTCLIPREGION passes RegionObject's result straight through. A slot without a region yields nullptr, which SelectClipRegion treats as removing the clip. META_OFFSETCLIPRGN reads x at 8 and y at 6, like the other clip records here.

I also considered reading the brush only through the enhanced path's stock-object handling. WMF object indices never carry a stock flag, though, so a plain ObjectBrush lookup is right here. In ReadRegion I ignore the bounding box in the header and trust the scans, since the rectangles alone define the area. I still need to check that the player's SelectClipRegion and MapRegion cope with an empty rectangle list.

Tests should cover several things. A region of two scans, one with two runs, should fill exactly those rectangles with the given brush, and a frame should come out with the given width and height. Paint should use the current brush and invert should flip pixels. A truncated region record should be rejected. A region selected through SELECTOBJECT and through SELECTCLIPREGION should clip later drawing, and OFFSETCLIPRGN should move that clip. Filling with a deleted brush index should draw nothing.